Sequential reads through the record store go back to the underlying I/O for every record, even when a caller steps forward or backward over neighbouring records. We want a read-ahead cache: a batch of records fetched together, found by record address, with lookups for the next and previous neighbour. The cached batch must expire after a configurable time so stale data is not served. It must keep working when the millisecond clock wraps around, and its record buffers should be reused across refills rather than allocated again each time.

Today the record manager reads one record at a time on request, and nothing keeps a group of fetched records around for the next navigation step. I am adding a small read-ahead structure that owns a list of items. Each item carries a record address and a record buffer. Open takes the sizing parameters and a validity period (probably the third argument, 100 in the test). Add hands out the next item, and SetValidTimeStamp records when the batch was filled. Lookups go by address: GetBufferItem for an exact match, and GetNextBufferItem and GetPriorBufferItem for neighbours. They return nullptr at either end of the batch or when the address is unknown.

Expiry is the subtle part. IsValid(now) should compare the elapsed time, now minus the stored stamp, computed in unsigned 32-bit arithmetic. A plain "now < stamp + period" check breaks when the tick counter wraps. The bound is inclusive, so exactly the period later the batch is still valid, and one millisecond past that it is not. When IsValid finds the batch stale, it clears the visible items so Count drops to 0. It keeps the underlying buffers, which the next Add reuses, so GetInternalBufferCount stays the same and the first item gets the same buffer pointer as before. Re-allocating on every refill would be simpler, but it wastes work on the hot sequential path.

The test should pin down several things. Neighbour lookups inside the batch must work, and lookups at both ends and for unknown addresses must return nullptr. The inclusive expiry boundary needs checking, along with the fact that expiry empties the batch. Buffers must be reused after a refill. Validity must hold across a clock wrap. Hooking this into the record manager's read path still needs a look.